When the module being benchmarked crashes, `sephost bench` dies with it. The user gets no message, and nothing says which block size or stretch was running. Bench should survive a crash in the library. It should report what the module was doing when it crashed: loading the library or timing, and for timing the block size and stretch. It should exit with the status the tool reserves for a crashed module, 3, which is separate from an ordinary failure. Bench should also answer `sephost bench --help` with its own usage text, and its "expected one FILE" message should point there.

Today run_bench parses --block and builds its case list. It then loads the library, prints a header and, for each case, calls a local measure that creates a HostInstance, finds the stereo pins, streams every input and times the routine against a copy for kRounds rounds. Each row is printed with setw formatting. All of this runs directly on the command's own stack. A null store in getModuleProperties, makeModule or the processing routine therefore takes the whole process down. The user loses the rows already printed and gets no hint of the cause. A test module that crashes on a block of exactly 17 samples, or in makeModule, would kill the test process itself.

The fix is to run everything that touches the library through se_call_guarded, as info now does. Because the guard takes a plain function and a void pointer, I gather the state into a BenchJob struct: the path, the cases, the output stream, the library, a loaded flag, a `doing` string, the current case and an error string. The guarded function bench_cases updates `doing` and `current` as it goes. If a fault comes back, the caller can then say "the module crashed: …" followed by what it was doing and, when timing, the block size and stretch. Using this struct instead of catching inside measure keeps one guarded region that covers loading and every row. It also leaves the plain error path of returning false with a message untouched.

On a crash I return kExitCrashed and deliberately do not unload the library. After a fault its state is unknown, and running its teardown could crash again outside the guard. On an ordinary error (load failure, no instance, no stereo pins, a sleep request) the job records the message and returns. If the library was loaded I unload it, then report the message through SeReport and return kExitFailed. A load failure leaves `loaded` false, so nothing is unloaded. As before, per-row errors carry the file path as a prefix. Load errors rely on se_load_library's own wording, as they did before.

While I am here, the measuring itself moves out of this file into bench_measure. The pieces are se_bench_cases(block), where 0 means every case, se_bench_print_header and se_bench_measure_row, which prints its row as it finishes. This file is then only the command line and crash handling. Rows still appear one at a time, so a crash midway leaves the finished rows on stdout. The --block check stays here with the same bounds and message. The case expansion to stretches of 1, 8 and 64 below the block moves to the measuring side, and I need to check that it still keeps only the stretches smaller than the block.

For help, I check se_wants_help before parsing and print a bench-specific kUsage that describes what is measured and what --block does. The "expected one FILE" message then points to "sephost bench --help". The top-level help text now lists exit status 3 for a crashed module, which matches the new return.

Tests should run bench on crashing modules built with SE_CRASH_IN 1, 2 and 3. Each should give exit status 3 and a stderr message naming the phase. For SE_CRASH_IN=3, running with --block 17 should name block size 17. With the default cases I need to check which case, if any, asks the routine for exactly 17 samples. Tests should also check that `bench --help` exits 0 with the usage text, and that a normal module still prints its header and rows and exits 0.